Wide polylines (those with start and end widths) currently draw every corner with its outer point cut off flat. CAD programs draw a sharp corner where two straight wide segments meet, so our drawings of walls, tracks and thick borders look visibly different. I want the outer corner between two straight segments drawn sharp, except at very acute turns where the point would shoot far out. Corners that involve an arc should look the way CAD programs draw them. Extents and zoom-to-fit must still enclose the whole outline, including any sharp points.

Today `wideOutline` draws each segment as its own band: a trapezoid for a straight segment, a ring sector for an arc. At each inner vertex the `join` lambda fills two triangles, from the vertex to `before.endLeft`/`after.startLeft` and the same on the right. That is a bevel on both sides. On the inside of the turn the triangle lands where the bands already overlap, so it adds nothing. On the outside it cuts the corner flat, which is the visible difference from CAD output. The header comment describes the bevel explicitly, so this is the intended behaviour that I am now replacing.

The fix is to extend the outer edges until they meet. I only fill on the outside of the turn, which I pick from the sign of the cross product of the two centre-line directions. The inner edges already cross inside both bands, so nothing is needed there. With a taper, the edges are not parallel to the centre line, so the corner has to be computed along the edges' own directions. I therefore have the straight band record its centre direction and its left and right edge directions, the edge direction being the chord plus or minus the normal times the growth in half width. I solve b + t·db = f + k·df for the tip. I accept it only when t ≥ 0 and k ≤ 0, that is, the tip lies beyond the first band's end and before the second band's start. Otherwise the tapered edges cross on the wrong side and there is no corner to fill. The filled piece is the quadrilateral from the vertex to b, to the tip, to f.

Several cases are left unjoined. If either band is an arc, the join stays as the bands leave it: a tangent arc meets edge to edge anyway, and CAD draws arc corners with square ends. A near-zero turn is straight on or straight back and is skipped. A zero determinant between the edge directions is skipped too. So is any miter whose tip lies further than `kMiterLimit` (4) times the larger vertex-to-corner distance; that is about a 29° angle between the bands for equal widths, beyond which the tip reads as a spike. Zero-length segments are already skipped, and the closed-polyline wrap-around join between the last and first band has to go through the same test.

Miters also break an assumption in bounds computation. The extents code assumes the outline stays within half the widest width of the centre line, and a miter tip reaches up to 4 half widths out. It needs the tips themselves. I add `miterTips`, declared in the header, which walks the stored vertex array exactly as the outline does and reports each tip in drawing units. The bounds code then maps each tip through the affine and includes it.

To keep the two walks from drifting apart, I pull segment decoding out into `segmentAt` and the straight band's geometry into `straightEnds`. Then `wideOutline` and `miterTips` share both, along with `miterAt` for the accept/reject decision. The `band` lambda's straight branch shrinks to a call to `straightEnds` plus the trapezoid piece, and the header comment changes from bevel to miter.

Tests should pin down a right-angle corner of constant width, whose tip sits √2 half widths from the vertex on the outer side. They should show that a turn sharper than the limit gets no fill and that a corner at an arc gets none either. A tapered corner's tip should lie on both extended edges. The closed wrap-around corner should be mitered. Bounds of a polyline with a right-angle corner should include the tip.